When a day has no sale headers and only a few of the earlier same weekdays had any takings, the day judgement gives no reason at all. It looks the same as a day that is closed as usual. The wanted outcome is the "歷史不足" short-history explanation that a day with takings already gets, so users know the day could not be judged.

In judge, a day without headers takes its own path. If open, the count of prior same weekdays with takings, reaches MinHistory, the day is flagged Missing. Otherwise it returns with an empty reason, which should be the "closed as usual" case. That branch also swallows the case where some weeks had takings but fewer than MinHistory. A day with headers in that situation gets the "歷史不足（前 %1 個%2只有 %3 個有營業）" reason, so the two kinds of day are explained inconsistently.

I'll build the short-history text once, before the headers check, and use it in both places. In the no-headers branch, 0 < open < MinHistory gives that reason with Flag::None. open == 0 stays silent, because a weekday that never trades really is closed as usual. Missing still needs open >= MinHistory. The test should drop a Thursday that follows only two Thursdays with takings. It should check Flag::None and "歷史不足（前 8 個星期四只有 2 個有營業）". The existing "before the data" row, which expects an empty reason, has to still pass.